Tests seed cases by calling a ten-argument addCase with positional animal, species, breed, sex, units, range, history and date values. Most tests only care about one or two of these, such as the surname, so the signal is buried in noise. When the seeding signature changes, every call has to be edited. Seeding should name only the fields a test depends on and leave the rest to sensible defaults.

In this locator search test file, two test functions seed rows through env.addCase, passing a surname and then a fixed tail: "Rex", "Dog", "Beagle", "Male", "kg", 10, 12, "11;", "2024-01-10". Only the surname matters, both for prefix matching and for the EXPLAIN QUERY PLAN check. The other values are copied boilerplate, and they hide what each test exercises.

I'm moving these tests to a named-field builder, CaseBuilder().surname(s).add(), and doing the same in the other test files that seed cases. The local helper approach, like the add() in the locator window test or addWeighed in the reminders test, duplicates defaults in every file. A shared builder keeps one set of defaults and lets reminders ask for lastWeighed or inactive by name. The builder has no TestEnv argument, so it probably finds the current environment itself. I still need to check that it writes to the same database env.db() reads. A test should confirm that prefix results and plan steps stay the same. That holds only if the builder's defaults leave the surname column and index use untouched. The surnames include mixed case and an embedded space.